The parse warnings are in English ("Enter a number.", "Enter an integer.") while the rest of the default interface is French. They should read "Veuillez entrer un nombre." and "Veuillez entrer un nombre entier.". A user who types a decimal comma, as in "0,3", gets the same vague warning as for "abc". They should be told to use a point, with the example (0.3). A hexadecimal float such as "0x1p-3" must be refused like any other unreadable text. The Spanish and English sheet captions also have spelling and wording errors and should be corrected.

The field readers in the page cycle have two failure messages today. A number field that cannot be fully read shows "Enter a number.", and an integer field shows "Enter an integer.". The test for number fields loops over texts that count as unreadable: empty, "abc", "nan", "inf", "1e999", "0,3", "0.3.5" and "5%". It expects the same message for each, focus on the rate control, and `m_rate` left at 0.25. The captions come from `SheetCaption`, which picks French, Spanish or English through `ByLanguage`. The French text is also used for index 3 and for -1. The Spanish caption is misspelled ("Calculo", "epidemiologícas"), and the English one is awkward. Both carry the " Dornavo! " prefix.

The messages are English because they were probably never translated, unlike the other strings. I want them in French to match the default catalogue. French is what the tests that run in the default language expect, and they fall back to French just as the caption does for indexes 3 and -1. The decimal comma needs its own message because it is the mistake a French-speaking user is most likely to make. "Veuillez entrer un nombre." does not tell them what is wrong. The new text gives the example "(0.3)". I am not changing the rule itself: a comma is still refused, and only the wording changes. Accepting a comma would clash with other places that parse with a point, so telling the user is the cleaner fix.

I also want hexadecimal floats refused. A reader built on a standard floating-point conversion probably accepts "0x1p-3" as 0.125. Nobody using this tool means that, so I add it to the loop of texts that must fail. For that text the expected results are the plain number message, focus on the rate, and the stored value unchanged. I have to check that the comma detection fires only for the comma case. "0,3" must get the new message, while "0.3.5" and "5%" must keep the plain one.

Other places change along with this. Every test that expects the English parse messages needs the French strings: the intervals, chi-square, case-control and proportion pages, the calculation outcome, and the Qt GUI tests. The proportion page's decimal-comma test needs the same special case for "0,3". The Spanish and English captions change in `SheetCaption` and in the Qt caption test. The corrected captions drop the " Dornavo! " prefix, while the French one keeps it. I will also correct the Spanish and English proportion and case-control messages while I am in the catalogue.

The tests should pin down the exact message texts, including the accented "séparateur" and the "(0.3)" example. They should check that a failed read still focuses the field and leaves the model value as it was. They should check that `SelectPage` and `Confirm` on the sheet still refuse to leave a page after a failed read, now with the French message. Finally, the caption test should cover every language index, including the fallbacks 3 and -1.